The Qt progress dialog is always titled "Exporting", even when the long work is something else, such as indexing an earlier export folder. The dialog should carry the name of the work it is tracking, and fall back to "Exporting" when nobody named it.

Today the Qt back end brings up a window-modal progress dialog titled "Exporting" from the first ShowProgress until EndProgress, whatever the work is. Now that indexing reports its own steps, an index run would show under the wrong title. The UserInterface interface therefore needs a virtual NameProgress(title). Its base version does nothing, for back ends whose progress has no title. The Qt back end keeps the title in a member, mProgressTitle, and uses "Exporting" when that member is empty. I keep naming separate from ShowProgress rather than adding a parameter to it, so the existing callers and the export path stay as they are. The header comment describing the dialog also has to mention the name.

The edge case is scope. The name holds until EndProgress, so the next unnamed progress must go back to "Exporting". I still need to check that EndProgress clears mProgressTitle. The test should pin down exactly that. It runs one named pass, "Indexing", reads the dialog's windowTitle, ends it, then runs an unnamed pass and expects "Exporting".